The CLI's read command saves the configuration it downloads through its own small helper. That helper sets the workspace's data file name, builds a prompt writing into a throwaway string stream, and calls the general save routine. "Save to this path" should be one shared operation, so the CLI and any other caller behave the same way.

Right now RunRead calls a file-local SaveAs. SaveAs overwrites ws.files.DataFileName with the requested path, then builds a CliPrompt over an std::ostringstream that is discarded afterwards, and finally calls SaveConfiguration(ws, prompt). The caller only sees the boolean. Any message the save produces is lost, and the "set path, silence prompt, save" sequence sits inside the CLI even though it is really part of configuration handling. Copying this helper into other commands would spread that pattern further. I'd rather move it next to SaveConfiguration as SaveConfigurationAs(ws, path) and call that from RunRead.

Once the helper is gone, this file no longer needs <sstream> or the configuration_commands.h include, as far as I can tell. That still needs a check against other uses, and SaveConfigurationAs has to be declared in a header this file includes. RunRead's failure message, "cannot write " plus the path, stays as it is. A test should confirm that read still writes OUT.dat at the given path. It should also confirm that an unwritable path returns the failure status with that message.